When a keypad test in the bank code-entry suite goes wrong, it hangs instead of failing. The checks run inside the callback that fires while the keypad waits for input. If one of those checks fails, the callback stops early, the keypad stays open, and the call that opened it never returns. A regression then looks like a stuck test run with no message. I want every one of these tests to finish in a bounded way, whatever the code under test does, and to report the failed expectation as an ordinary test failure.

Today the code-entry test sets up a `Poi` callback and then calls `b->ChiediCodice()`, which blocks until the keypad closes. Inside that callback it checks that focus is on `k.Cifra[1]`, types the keys, and compares `CodiceDigitato`, the display text from `Schermata`, the beep count and visibility against the expected values. Only after all that does it type a closing sequence, and only if the keypad is expected to be open. A failed QCOMPARE returns from the lambda, so the closing keys are never typed. If the keypad is unexpectedly open, nothing closes it either. The same trap exists in two other places. The "12E" case assumes E dismisses the keypad. The delete-account loop assumes the typed code plus K or E always closes it.

My fix is to stop asserting inside the callback. I record what I see there instead: a `fuocoSull1` flag, plus a small `visto` struct holding the typed code, the display, the beep count and whether the keypad is open. Then the callback closes the keypad if it is still visible, checking its actual state rather than the expected one. All the QCOMPAREs and the QVERIFY move to after `ChiediCodice()` returns, so they run on the test's own stack and fail cleanly. I considered adding a timeout to the wait, but that would make tests slow and timing-dependent, and it still would not say which expectation broke.

The closing sequence is "CCCCC00000K". I expect the Cs to clear whatever is entered, the zeros to fill the code and K to confirm, so the keypad closes from any state. This is worth checking against the keypad logic. The shorter "CC00000K" suits the "12E" case, where only two digits could remain. The focus check has to be captured before `Digita` runs, because typing moves focus. The other suites that use this wait pattern need the same treatment, such as the new-account and withdrawal tests.

The tests should still pin down exactly what they pinned before: focus lands on the first digit, and the typed code, display, beeps and open state match. They should also show that the commands are disabled while the keypad is open and re-enabled after it closes. The difference is that a wrong result now shows up as a named failure rather than a hang.